The batch test that runs each operation through both the window and the command line only checks that the two fronts agree with each other and report the expected success. It never checks that a failed batch leaves the folders clean. A hang-up or fault could leave a truncated file on the PC or the phone, and the test would pass as long as both fronts left the same truncated file. The test should also catch any file left half-written on either side. It should also cover a fetch where the first name is a skipped clash and the line drops partway through the second file.

Today `Fill` sets up the PC folder from `row.pc` alone and phone folder 3 from `row.phone`. The test then runs the row through both fronts and compares `window.pc` with `cli.pc`, `window.ok` with `cli.ok`, and `cli.ok` with `row.ok`. Agreement between the fronts is the whole assertion. If both fronts leave the same partial file after a hang-up, nothing complains. That is exactly the failure I care about most in the fault rows.

I want a stronger property that holds for every row. After the batch, every file on the PC must either have its starting bytes or be an exact copy of the phone's file with that name. The phone side must hold the mirror rule. Deleted files and untouched files both pass. Only something that is neither the old content nor the source content fails. I'll write this as a small lambda over a `faults::TFolderSnapshot` and apply it to `window.pc` and `window.phone`. The PC side already has to equal `cli.pc`, so checking the window's PC covers both fronts there. Whether the command line's phone side needs the same check is worth a look. The failure message streams the file name so a failure points at the offending file.

To check "as it was" I need the PC's starting contents in one place. Some rows, like "fetch two" and "fetch two onto a full disk", would otherwise start the PC folder empty. The window refreshes its PC listing after the batch and probably reports an empty folder in its own way. That would be noise in what the window says. So I'll build the starting PC set through one helper that both `Fill` and the new check use: `row.pc` plus a single picture outside the batch, `keep.bmp`. With one source of truth the check and the setup can't drift apart.

With the PC never empty, "remove two" no longer needs `.pc = kOld` to keep the folder populated. That was probably its only purpose, so I'll drop it and keep the row about removal on the phone. The extra `keep.bmp` appears in both fronts' PC snapshots, so the equality check between them is unaffected. No other row names `keep.bmp`, so it can't collide with batch names.

I'll add one row aimed at the case the new check exists for. It is a fetch of `a.bmp` and `b.bmp`, with `.overwrite = false` and `kOld` on the PC, which probably holds an older `a.bmp`, so the first name is skipped. `hangUpAt` is set to "AT*ACK" so the line drops inside the second transfer, and the row expects `ok = false`. The skip must leave the old `a.bmp` intact. The interrupted `b.bmp` must either not exist on the PC or be whole, never a prefix. The fronts must still agree.

Edge cases for the lambda: a file present before and also on the other side with different bytes passes if it matches either. That is right for the overwrite and skip paths alike. A file that exists only afterwards and matches nothing fails, which is intended. If the production code leaves a partial file today, this row will expose it, and that would need fixing in the transfer code rather than in the test.